The statement list that installs the change-stamping triggers spells out the same drop-then-create pair six times, once for each trigger on zStudentSums and tStudents. Each copy repeats the event wording, the counter step and the body by hand. This makes the list hard to read and easy to get wrong: a new or edited trigger could drop the counter step or mismatch the name between the DROP and the CREATE. I want each trigger stated once, by name, event and what it stamps. The SQL sent to the database must stay exactly the same for both file and server databases.

Right now stampStatements builds its output by streaming twelve strings into out. For each trigger there is a "DROP TRIGGER IF EXISTS" with the name typed out, then a "CREATE TRIGGER" with the same name typed again. It goes on with AFTER, the event, BEGIN, counterStep(), the stamping program and END. The six triggers differ only in three things: the name, the event clause (INSERT, UPDATE OF, DELETE on one of the two tables, plus the WHEN condition for tStudents updates) and the program (stampRow or one or two stampStudent calls). Everything else is the same copied text.

Nothing is broken in what the statements say, so this is a tidy-up. It belongs with the other cleanups going on around the kept balances: removing forEachActive and factoring the repeated lower_bound lookup into find. The danger in the present shape is drift. The rule that every trigger is dropped before it is recreated, and that every program moves the counter first, is kept only because each copy happens to repeat it.

I plan a small local lambda capturing out. It takes the name, the event clause and the program, and pushes the DROP and the CREATE, with the CREATE always of the form "AFTER event BEGIN counter program END". I prefer a lambda to a file-level helper because it only makes sense next to out and counterStep(), and a comment above it can state the rule once. A table of name/event/program tuples would also work. But the event for zstudentsums_u needs sumColumns(), and the one for tstudents_u needs the watched and changed lists. Plain calls read more directly than a table built from those.

The output must stay identical byte for byte, so I have to be careful with spacing and arg substitution. The old tstudents_u body was "%3 %4 %5": counter, then the OLD.ID stamp, then the NEW.ID stamp, separated by single spaces. I rebuild that by joining the two stampStudent results with one space and passing them as the program, so the lambda's "%3 %4" puts the counter first and yields the same text. The event strings for the two UPDATE triggers are filled in with their own arg call first and then passed as an argument. Multi-argument QString::arg does not rescan text it has already substituted, so a stray percent sign in a column list or in counterStep() cannot be read as a placeholder. That matches how the old single-call arg behaved.

Nothing outside this function should need to change. The statement list is still returned in the same order and with the same trigger names. Whatever runs it, and whatever later looks the triggers up by name, still needs a quick look to confirm it does not depend on anything but the text. The server flag is not used in the part I am touching.

For tests, the strongest check is that stampStatements returns the same list as before for both values of server. A comparison against the expected strings, or at least checking every CREATE against its DROP name, would guard against drift. Beyond that, the existing kept-balance tests exercise these triggers end to end. Those include the one where the day moves on, and the shared activeBalances helper that gives either a kept reading or a whole one. They should pass unchanged, since a changed student must still show up through the stamps on every insert, watched update and delete.